The JSON reader recurses once for every open container. Nothing in the tests shows that this recursion stays within a small thread stack. On Windows the default thread stack is 1 MiB, so a document nested right up to the depth limit, or a hostile one with far deeper nesting, could crash a worker thread instead of parsing or failing cleanly. I want a test that runs the reader on a 1 MiB stack and shows three things: input at the limit parses, both for arrays and for objects, and much deeper input is refused without crashing.

The nesting tests already check that readJson accepts input at kJsonMaxDepth and refuses one level more with the expected message. All of them run on the gtest main thread, though, whose stack is usually several megabytes on Linux. Per-frame growth in the recursive descent could therefore go unnoticed until someone parses on a Windows thread with its 1 MiB default. The depth limit only protects the stack if its frames at that depth fit, and the current tests never measure that.

I plan to add a small helper on the fixture that spawns a pthread with an explicit stack size, runs a callable on it, and joins it. If the stack overflows, the whole test program crashes, which is loud enough for this purpose. The helper uses pthread directly rather than std::thread because std::thread cannot set a stack size. The callable is passed through a void* to a captureless lambda, which converts to the function pointer pthread_create expects. Setup steps are ASSERTed so that a refused stack size fails the test clearly rather than silently skipping the run.

The test covers three cases on a 1 << 20 stack. The first is arrays exactly at kJsonMaxDepth, which must be ok. The second is 100000 unmatched '[', which must fail. This shows the reader stops at the limit instead of recursing through the whole input, and that its error path does not recurse either. The third is objects nested to the limit, each holding "a", ending in 1 with matching braces, which must be ok. Objects probably use more stack per level because of member names, so they need their own case. Results are written into a bool array from inside the thread and checked with EXPECT afterwards on the main thread, since gtest assertions on another thread are less reliable.